The ROC calculation only refuses "insufficient data" when every case sits in cutscore category 1. If all cases sit in any other single category, for example only category 10, the calculation goes ahead even though one category separates nothing and no meaningful curve exists. A table whose cases all fall in one category, wherever that category is, should get the same insufficient-data message that the category-1-only case gets today. This should hold in every place that does this check, including the test expectations.

Right now `sumTable` tracks only `cutScoresInUse`, which is the index of the highest category with any case. `calculate` stops with `kInsufficient` when that index is 1. That test really stands in for "only one category holds cases," but it only works when the single category is the first. If the cases all fall in category 5 or 10, `c` is that index and the check passes. The run then carries on, as long as both normal and abnormal totals are nonzero, into a curve that has one operating point and nothing to separate. The fix is to count occupied categories in the same loop that fills `roc[3]`, and to refuse when that count is 1. I keep `c == 0` for the no-data case, and I keep `c` itself, since later code probably relies on the highest category. A one-category table has to be refused, and two or more occupied categories anywhere have to go through.

The same `Totals` struct and the same check also exist in a second calculate implementation, so it needs the same edit. The test oracles, `expectedMessage` and `expectCalculate`, decide which message to expect using the same `inUse == 1` and `c == 1` logic, so both have to switch to counting occupied categories, or they will disagree with the code. A test should pin down that only category ten gets the insufficient-data message. The round-trip row named "only category ten" would now stop early, so I widen it to categories nine and ten so that it still computes.